The duration text ("59 Sec", "1 Min") of an event recording and the one in the file list are built by two separate copies of the same rounding and wording rules. They agree today but can drift apart. Both places should come from a single definition, so the same recording always shows the same duration wherever it appears.

Today `CInfoEventFile::GetDurationText` turns the frame span into whole seconds `d`. When `d` is 59 or more it prints `(d + 11) / 60` with the "Minute" language text. Otherwise it prints `d + 1` with "Second". The file-list helper `VideoDurationText` does the same thing, only written as `d + 1 < kSecondsPerMinute` with named constants for 60 and 11. Its comment says the round-up to the next minute starts 49 seconds past one. The two conditions draw the same line, so output should not change. I move the list's version into its own recording header so both callers share it, rather than having the event file call into the file-list code. The event file then drops its `snprintf`, its `cstdio` include and its language-manager include. The list header includes the new header in place of `<optional>`, so callers of the list header probably still see the function.

The empty-frames case still returns empty before the call, so the optional argument's empty case matters only to list callers. A test should pin the boundaries: 58 s gives "59 Sec", 59 s gives "1 Min", 108 s gives "1 Min", and 109 s gives "2 Min". It should also check that both callers give identical text for the same span.